The main window reads and writes the verification state through the process-wide `Typy::Stan()`. Every test fixture in a run therefore shares one state. Whatever one test leaves behind (the chosen error, the chosen position, the corrected lines, the file name) carries into the next test, and assertions in the tests have to look at that global as well. I want each window to be given the state it works on. The real program should keep a single state for its whole lifetime. Each test fixture should own a fresh one and check it directly, so tests are isolated and order-independent.

Right now `TFormGlow` is built with only the message sink, and it reaches verification state through `Typy::Stan()`. That state includes `WybranyBlad`, `WybranaPozycja`, `LinieNew`, `Bledy` and `NazwaPliku`. The tests then assert against that same global, for example `Typy::Stan().WybranaPozycja` after clicking a character in `MemoLiniaNew`. This has two costs. The window's dependency on the state is hidden. And every `TOkno` created in a test run shares one object, so its contents survive from one test function to the next.

The cause is that the state has a single owner for the whole process while windows are created per test. I can see two ways out. One is to reset the global in each fixture's constructor. That keeps the hidden coupling and relies on the reset staying complete every time a new field is added. The other is to pass the state into the window. I am passing it in. `TFormGlow` takes a `Typy::TStan&` as its first constructor argument, alongside the messages.

In the program, `TAplikacja` passes `Typy::Stan()`. The comment there says the one verification state lives as long as the process, so production behaviour does not change. In the test fixture, `TOkno` gets a `Typy::TStan stan` member declared before `w`. Members are initialised in declaration order, so it must come first: otherwise the window would be handed a reference to an object not yet constructed. The fixture builds `w{stan, m}`.

Every test assertion that reads `Typy::Stan()` then moves to `o.stan`. That covers the position checks in `wyborPozycji`, the `LinieNew` checks in `zatwierdzanie`, and the `WybranyBlad`, `NazwaPliku` and `Bledy` checks in the checking tests. This is a simple rewrite, but it is the point of the work. After it, these assertions prove the window writes into the state it was given, not some other one. Collaborators like the correction and save code probably still touch the global directly, and I still need to check that. If any of them does, a test would see stale data in `o.stan`, and I would have to thread the reference through to them too.

A few edge cases need care. `WybranyBlad` is -1 for a clean file and after a read error. Those expectations must hold on a fresh per-fixture state, which is what the two checks in `plikBezBledow` and `bladOdczytu` assert. In `zatwierdzanie`, a position picked in one error's line is applied in another line, and the checks read `LinieNew[1]` and `LinieNew[4]`. Those must reflect only this fixture's edits. In the main window's source I am also replacing the `Przycisk.h` include with `BudowaOkna.h` for the layout table. That is separate from the state work, but it lives in the same file.

For tests, the existing assertions already do the job once they read `o.stan`. The position follows the caret, selection and clicks. Confirmed characters land in `LinieNew`. Refused characters leave it unchanged and post a message. The error index follows the grid row. The strongest check that the problem is fixed is that each test passes when run alone and in any order, since no fixture can see another's state any more.